In the table dialog, the cell spacing, cell padding and frame thickness values are set with small vertical scroll bars. With ranges of a few hundred, reaching a value takes many clicks on an arrow instead of one drag, and the frame dialog already offers a proper horizontal track for the same kind of value. These three controls should become horizontal tracks with enough length to drag along, and behave like the frame dialog's. The value ranges must stay the same, and the table dialog should not become wider because of this.

Today Table::buildAttributes creates m_vscroll5 and m_vscroll6 with MakeValueBar in Qt::Vertical orientation, ranges 0 to 400, and lays each one in a row between its check box and value label using rowOf. A vertical bar that is only as tall as a text row leaves almost no track, so the thumb is useless and values come only from the arrows. The frame dialog solved this locally with its GiveTrack helper, which sets the bar horizontal, gives it a minimum length, and sizes the label to the widest value so the bar does not shift as the number grows. I am moving that into a shared MakeValueTrack, plus a TrackRow that lays the bar and label out and can take an optional leading caption. The table and image dialogs will use these too, so the three dialogs stay consistent.

The awkward part is the layout in buildAttributes. The check box captions "Mezery mezi buňkami" and, even more, "Mezera mezi okrajem buňky a obsahem" are long. If I put a track of useful length beside them in one row, the dialog gets wider. So each check box gets its own line, and the track row goes below it. I indent that row by the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, so the track starts where the caption text starts and reads as belonging to the box. Both metrics depend on the style, which is why I ask style() for them instead of using a fixed pixel count. The frame thickness row has only a short caption, so it can stay a single row with the caption passed to TrackRow.

The wiring stays as it was: showValueIn, and enableWith from the check box, for each bar. Only the way the bars are built and placed changes. In the frame dialog, addBarRow and buildMargins lose their GiveTrack calls. That means the margins widget's horizontal and vertical bars probably need to be built as tracks on their own now, and that still needs a check. The image dialog's border bar changes in the same way.

The frame dialog's current test for track length and ranges goes away with its helper. Tests for the table dialog should check that VScroll4, VScroll5 and VScroll6 keep their minimum and maximum, and that each is horizontal with a usable track of about a drag's length. Ideally they should also check that the dialog's width does not grow.